The link check only knows DCS 1.0 masters with four separation files beside them. A DCS 2.0 master can hold its plates inside itself at a byte offset, or point to a file of another type or in another place. Today those plates cannot be judged properly. Plates inside the master should be reported as ok when their bytes lie inside the file, and as cut short when they run past its end. Plates in another place should be reported as not followed. A spot plate's file should be found by its own name, so that a renamed spot plate can be found.

Today LinkState has four values: ok, renamed, missing and ambiguous. All of them describe a plate whose file sits beside the master. A DCS 2.0 plate that lives inside the master at an offset and length has no file to look for, so none of these states is honest for it. The same goes for a plate of another file type or place. I am adding cutShort for embedded bytes that run past the end of the file. I am adding unchecked for plates I deliberately don't follow. ok is widened to cover embedded bytes that fit. I prefer this to stretching missing, because missing would send the user hunting for a file that never existed.

checkLinks also has to find candidates with each plate's own pattern (platePattern) and stop assuming the four CMYK letters. A spot plate such as "D.5" then matches "D2.5". Every table that maps states to text must grow with the enum, for example the test's states array. A test should pin down a master that is exactly as long as the plate's end (ok), one byte short of that (cut-short), and a renamed spot plate.